drop_lone_rows is a public helper in the header, but nothing calls it any more: the self-join's exact-match part now drops lone rows inside sort_shared_rows_by_key. Its filtering loop also exists twice, in drop_lone_rows and inline in the sort. I want the dead entry point gone, one copy of the filter, and comments that still point at real functions.

Today drop_lone_rows walks each bucket of a sorted SortedRows. It keeps, in place, the words whose key matches a neighbour's, then calls close_gaps and returns how many rows it dropped. sort_words does the same thing inline when shared_only is set, for each bucket before the rows are spread out. It carries its own copy of the adjacent-key test. The self-join path now uses sort_shared_rows_by_key, so drop_lone_rows probably has no callers left; I still need to grep the project to confirm that. I will remove the function and its declaration. I will move the loop into one helper, keep_shared_keys(data, size), which returns the kept count. I will carry over the in-place argument: word i is tested before any write reaches i + 1.

The header comment for drop_unmatched_rows has to stand on its own now. The comment on sort_shared_rows_by_key must stop saying "as drop_lone_rows", and the Grouping comment in the joiner should cite sort_shared_rows_by_key. Edge cases are size 0 and size 1, which keep nothing, and a run of equal keys at a bucket edge. Tests should check that sort_shared_rows_by_key keeps exactly the rows whose key occurs more than once, in sorted order, and returns the dropped count.